Every value line from a G or N stream goes through one general digit-by-digit scan. That scan handles rare forms: a second ".", more digits than a 64-bit integer holds, stray characters. Nearly all real lines are short, with a sign, digits and at most one ".", and they pay for that generality on every sample. I want the common case read quickly. What the readout shows and what the recording keeps must stay exactly as they are for every form of line. A test should pin this down, so that a faster reader cannot quietly drift from today's results.

Today `scanValue` skips one sign, then walks every byte. Whole digits build up in a `quint64`. Once that integer would overflow, the scan continues in a double. Digits after a second "." become fractions. Any other character refuses the whole line. The result gives two readings. `decimal` is true when there is at most one ".", and the readout shows the line. `counts` is the value with the first "." deleted, and the recording keeps it. A line with no digits at all yields nothing.

My plan is a tight first pass for the usual line. It takes the optional sign, then only digits and one "." added into a `quint64`. It returns at once when there are between 1 and 19 digits, because 19 decimal digits always fit in 64 bits. Anything else goes to the existing long scan, restarted from the first character after the sign. That includes a second ".", a foreign byte, no digits, or more than 19 digits. I prefer this to patching the general loop: the fast path stays trivially correct, and every odd case keeps the code that already defines its meaning. One subtlety is the digit test. I compute `unsigned char` minus '0' so that a byte above 127 cannot wrap into the digit range on a signed-char platform. The same pass reads the sign to decide negativity.

The test has to cover both readings for each form, using the readout text and the recorded `net` at the next sample index. It should include a bare digit, "-.5" and "5.". It should cover exactly 19 digits, and 19 digits split by a ".". It needs 20 digits, which must fall through to the floating-point path. "1.2.3" must not be shown, yet it is recorded as 12.3. It should also cover the refused forms: empty text, a lone sign, "-.", a double sign, an exponent, a trailing space and a high byte. For each refused line, the readout must keep the previous "N +1.0" and the sample index must not advance.